Printing a transfer or cheque form currently prints first and books afterwards. An empty or unreadable amount, a DM amount without a usable rate, a full booking table or an account file opened read-only are only discovered once the paper is out. The user then gets "printed, but not booked" and has to book by hand. A zero or negative amount is not refused either. Every check that can be made in advance should happen before printing, so that nothing is printed in those cases. Only a failed write after printing should still report "printed, but not booked". Payment amounts must be above zero and be read the same way as amounts typed elsewhere, not by the locale's separator. A crossed cheque should book its first payee line as the payee and its remaining non-empty lines as the purpose, instead of gluing all four lines, blanks included, into the payee.

Today PaymentBooking builds the planned record from the input and a PaymentNumbers pair. That pair holds the euro rate and a decimal separator taken from the locale, and the amount is read with ParseAmount. AddPaymentBooking calls PaymentBooking and then AddBooking, and it only runs after printing. Every failure is therefore wrapped as "Das Formular wurde gedruckt, aber nicht gebucht…". An empty field, for example, yields "…, denn der Betrag ist keine Zahl: ". The table-full and read-only conditions only surface inside AddBooking, again after the print. The order is the root of the problem: validation happens too late.

I want to split the work. PaymentBooking becomes the pre-print step. It takes the table and account path as const, plus the input and an ExchangeRate, and returns the record or an unwrapped error. It checks, in order: the amount, the DM conversion via EuroFromTypedAmount, table.count >= MaxBookings (TableFullError), and table.readOnly (ReadOnlyError with the path). These are the same conditions AddBooking would trip on, so checking them up front is cheap and the print never starts. AddPaymentBooking shrinks to taking the ready record and calling AddBooking. Only that failure keeps the notBookedBecause wrapper. With one remaining use, the notBooked string can be inlined. An alternative would be to print and then roll back somehow, but paper cannot be unprinted, so checking first is the only honest option.

For the amount, I drop the locale-separator parsing and use ReadTypedAmount, presumably the same reader used for other typed amounts. I add ReadPaymentAmount on top of it because a payment is always a debit and zero must be refused. The zero message echoes the text with surrounding blanks and tabs trimmed: "Unzulässiger Betrag: 0,00 (mehr als null, z. B. 1.234,56)". I rely on ReadTypedAmount to reject an empty or blank field before the zero check, so the trim's find_first_not_of should never see an all-blank string. That assumption needs a look. Negative and malformed amounts are expected to be refused by ReadTypedAmount itself, with its own wording. The tests expect "ohne Vorzeichen" for a sign and "Kein Betrag eingegeben" for empty. Since the locale separator is gone, numbersOf in the platform layer becomes euroRateOf, returning only the rate, and the QLocale include goes.

The crossed cheque input changes too. lines[0] becomes the payee, and lines 1 onward are joined by single blanks with empty lines skipped, becoming the purpose. A small joinedNonEmpty over a span handles that without leading or doubled blanks. The header comment must say this now instead of "empty lines included".

On the platform side, a new step (PaymentBookingBeforePrint) builds the record and reports a failure before the print. book() then takes the record and passes it to AddPaymentBooking. The header comments for both core functions should describe the new split.

Tests need to pin down the refusal path. For no amount, negative, zero, unreadable, DM with Eurokurs 0, a full table and a read-only file, both a transfer and a crossed cheque must return NotPrinted. There must be no canvas job, an unchanged count, nothing planned and no remembered names. Each case must produce one Failure message per form, containing the expected text. A separate test should keep the case where the file has vanished after printing, which is the only path that still says printed but not booked. The crossed-cheque payee/purpose split is also worth a direct check.